Every tool in the pipeline writes its log the same way: a timestamp line, then a message. A failure goes to both the screen and the log. Each program does this with its own copy of the pattern, and some keep a private helper for it. In the PLY unpacking tool this is a local stop function, and other tools have their own signaler. These copies can drift apart in wording or formatting. I want all tools to share one way of writing a log entry and of reporting a failure. The screen text, log text and exit statuses must stay exactly as they are now.

Today the PLY unpacking tool has a file-local `stop` helper. It prints the message on the screen with `print("%s", …)`, calls `pipeline::log_time`, prints the message into the log and returns 1. Elsewhere in `main`, every timestamped log message is a hand-written pair: `log_time(*log)` followed by `log->print(...)`. The final "points extraits" warning builds a printf format once and sends it to the screen and the log. Other tools in the pipeline repeat the same pattern with their own `signaler`. So the "timestamp then message" rule and the "screen plus log" rule are each coded in several places.

I will use two shared operations in the `pipeline` namespace. `log_entry` writes the timestamp line and then either the given text or, with no text, returns the writer so a formatted `print` can follow. `report_failure` sends one message to the screen and, as a timestamped entry, to the log. With those, `stop` goes away. Each failure branch calls `report_failure` and returns its own status explicitly. That keeps the status visible at the call site, instead of tucked inside a helper that always returns 1. I prefer this to promoting `stop` itself into the shared code. The final warning returns 2, and the other tools return 1, 5 or nothing, so a helper that bakes in a status doesn't fit them.

The formatted log lines move to `log_entry(*log).print(...)`. That covers the "%d points extraits" entry, and the other tools do the same for their formatted entries. The trailing warning currently relies on `%d` formatting shared by screen and log. I will build it as a string with `std::to_string`. The words stay the same: "attention : N points extraits sur M declares (fichier incomplet ou sommets illisibles)". The header error reason is concatenated into a plain string. The old `"%s"` indirection kept any `%` in it from being read as a format, so the shared reporting must treat its message as literal text. It probably does, since the other tools already call `text`. For the same reason, the plain "Le fichier n'existe pas" screen message can go through `screen.text` rather than `print`.

Some things stay as they are. "Fin du script plyunpack" is still written without its own timestamp, straight after the extraction entry. The duplicate "execution plyunpack" entry for clouds of at most 9999 points is kept. The header is still read completely before any output file is opened. The missing-file branch still prints a screen message that differs from its log message, so it uses two separate calls rather than `report_failure`.

Other tools need the same treatment: their local `signaler` helpers and their `log_time` plus `text`/`print` pairs should switch to the shared calls. Framefit can pass `log_entry(*log)` directly to `ecrireCentres`, because it returns the writer. Any remaining callers of the bare `log_time` still need a look.

A test should run the tool on a good cloud, a cloud with an unreadable header, a truncated cloud and an unwritable output. It should then compare the screen output and log.txt byte for byte with the current behaviour: the same timestamp placement before each entry, the same message text, and exit statuses 0, 1, 2 and 1. A header reason containing a `%` should come through literally.